Nothing tests where the cable wizard's detection draws its lines. The judgement of whether a loopback cable is present, whether the levels clip, and whether the sine wave is distorted depends on exact thresholds. Today these are only exercised with whatever the reference device happens to record. A bound flipped from strict to inclusive, or a tolerance left wrong after a run, would go unnoticed. I want tests that hit each bound exactly on both sides. They should check the page's result text, the cable line in the log, how many clipping passes ran, and that the frequency tolerance is restored afterwards.

The wizard tests run a detection against the reference device and check what the page reports. The verdict itself comes from the analysis library, through the function pointers `g_fxnAnalyze`, `g_fxnGetBaseFreq`, `g_fxnGetPower` and `g_fxnGetDBPower`. A real recording cannot be steered to land on exactly -10 dB on one channel and -9.9 dB on the other, or on 699 Hz rather than 700 Hz. So the boundaries the judgement relies on are not pinned by anything.

Rather than shape real tones, I swap those four pointers for scripted functions that answer from a single global row. It holds a dB level and a base frequency per channel, while the power is a fixed 5e8, which is probably comfortably above whatever power floor the detection uses. `EdgeAnalyze` just returns `LUMET_OK`. The row is written in `SetUp`, before `Activate` starts the detection thread, and only that thread reads it, so a plain global is enough. `TearDown` puts the saved pointers back so the later wizard tests still see the real library. I need the analysis binding header for the pointer types.

The rows cover each edge on both sides. For the cable, -10 dB on either channel alone must give "Sorrel test cannot detect loopback cable.", while -9.9 dB on both channels is a cable. For clipping, exactly -3 dB does not clip, and -2.9 dB on one channel does. For tone, 700 Hz and 900 Hz pass, and 699 Hz or 901 Hz on one channel give the distorted message. Each row also names the cable line logged at level 1. The "not detected" lines print whole decibels, so -9.9 appears as "-9dB". The test pins that formatting too, with the channels in left-then-right order.

The clipping case needs care. Since the scripted level never drops when the recording level is lowered, every pass clips. I expect "Clipping: recording level" to be logged 20 times before the page gives up with "Sorrel test cannot avoid clipping.", while the cable is still reported as detected. The non-clipping rows expect zero such lines. I set `g_uintFreqThreshold` to 25 and turn `g_fDisplaySpectrum` off before starting. From the assertion's point of view the thread works with a 100 Hz tolerance while it runs. After the wizard closes, the threshold must read 25 again, so a run cannot leave the global altered.

Each case opens the wizard and activates the line-in page. It waits up to the headless result limit for one result and expects `kResultReady`. It checks that the text starts with the row's message and that `Close` returns `S_OK` only when `Succeeded` is true. I drain `session_.Lines()` at the end of `SetUp` so that only lines from the detection are counted. The rows are instantiated with their names, so a failing bound is identified by the test name alone. A custom `PrintTo` keeps the parameter output readable.

This sits alongside the other work on the wizard. `Activate` now keeps a fatal result instead of clearing everything, and a result listener lets a page be notified from the detection thread. These tests do not set a listener, and `Close` clears it anyway. They only need ordinary ready results, so they should be unaffected by those changes, but I will run the whole suite to confirm.